The disk bar's legend on the main page shows its entry names as raw keys, untranslated, while every other operator text is translated. A translated name that is longer than its box can also overflow it. The legend should show translated names, and a name too long for its box should be cut off cleanly.

In UI_PAGE_MainPage::DrawDiskBar, each legend entry draws a coloured square and then passes texts[i] straight to DrawTextBoxA. The box is 100 px wide, or 120 px for the fourth entry, and the flags are DT_LEFT | DT_VCENTER | DT_SINGLELINE. The strings in texts are translation keys like the other operator texts, but they never go through the translator, so the user sees the keys. I will pass each key through ZRFtranslate and draw the resulting wide string with DrawTextBoxW. That needs the zrf_wtext header. I keep the translated string in a local std::wstring so that its c_str() stays valid during the draw call.

A translation can be longer than the source key, and the entries sit at a fixed 87 px step. So I add DT_END_ELLIPSIS rather than widening the boxes, which already reach past the next entry's swatch at 87 px. A test should check that the legend shows translated text, and that an overlong translation ends in an ellipsis inside its box.